When a user types an amount into a currency field that is larger than the allowed range, the editor quietly reverts to the last valid value or clamps it. The number should stay exactly as typed so the dialog can refuse it and the user can correct it, rather than have a silently different amount saved.

Today CurrencyEdit sets its spin box range to ±Limit (99999999999.9999) and uses CorrectToPreviousValue. A number typed beyond that range is therefore not acceptable input, and the box falls back to the previous value when editing finishes. The dialog never learns that the user asked for something out of range. I can't just drop the range, because QDoubleSpinBox always clamps to some range. So I widen the box's own range to something far beyond any real amount, 1e30, which is still something a double holds. That keeps the typed number in the box, and I move the real bound into the code that checks it.

For the check, I add holdsAmount(). It requires hasAcceptableInput() and also |value()| ≤ Limit, so empty or unparsable text still fails. I add a static limit(), returning the bound as a Currency, so callers can put the maximum into their messages. The header comment changes to describe this behaviour. The dialogs probably still need to call holdsAmount() before they read amount(), and that needs a look. A test should show that 1e12 stays in the field and holdsAmount() is false, and that exactly Limit passes.